When the desk runs a statement against PostgreSQL or SQL Server from the user-interface thread and the server is slow or the network drops, the whole window freezes. Nothing repaints, nothing tells the user what is happening, and a dead link can hang the application indefinitely. Server calls made from the UI thread should leave the windows responsive. After a short wait they should show a note naming the server, and a link that has stopped answering should be given up within the configured dead-link time, with a clear result. SQLite and calls from other threads should behave as they do now.

Today every call that waits for the server runs on whatever thread calls it. The retry wrapper around statements calls reconnect() and work() directly, and endTransaction does its commit or rollback inline. When the caller is the GUI thread, a blocked PQexec or ODBC call blocks the event loop. There is a lock-wait indicator, but nothing covers an ordinary statement that just never comes back. The fix is to hand such calls to a worker thread while the GUI thread waits in a way that keeps painting. After a few seconds it shows a note through a host-supplied indicator, the same pattern as setLockWaitIndicator, so the database layer does not depend on widgets. The worker and its dead-link logic live in the LinkWatch header as StatementThread and LinkTimes. Here I only wire them in.

The first obstacle is Qt itself. handle() looks the connection up by name with QSqlDatabase::database, and Qt only returns a connection to the thread that created it. A statement running on the worker would get an invalid handle. So I keep the QSqlDatabase in a member, m_db, and have handle() return it. That also changes connect(). On reconnect I reopen the existing m_db instead of creating a new named connection. Teardown has to clear m_db before removeDatabase, both in the destructor and in the constructor's catch path. Otherwise Qt warns that the connection is still in use.

The wrapper, watched(), should be a no-op in most cases. It does nothing on SQLite, when no indicator is set, without a QCoreApplication, off the GUI thread, and when already running on the worker, so nested calls from inside work do not deadlock. It wraps both reconnect() and work() in the retry path, so a hung reconnect is also watched. The ConnectionLost handling stays outside, so retries keep their current meaning. endTransaction gets the same treatment through a split-out endTransactionOnce. A re-entrant call can arrive while the GUI thread is waiting, for example from a paint or click handler during the nested event loop. I refuse it with a DbError telling the user to wait, rather than queueing or running it concurrently on the same connection.

To detect a dead link, the watch needs the connection's socket and a "hello" probe. For PostgreSQL the socket comes from PQsocket. For SQL Server there is no Qt API, so openQtConnection has to report the ODBC socket through an out-parameter, stored in m_serverSocket with -1 meaning unknown. That signature change lands in the ODBC/open code elsewhere. If the handle is not open, no socket is passed and only the timing applies. LinkTimes is built from deadLinkSeconds, and the note quotes that number so the user knows the upper bound.

Results have to cross threads. For void work I just run it. Otherwise I emplace into a std::optional on the worker and move it out afterwards, which avoids requiring default-constructible results. Exceptions are presumably rethrown by StatementThread::run, and I need to confirm that so ConnectionLost still reaches the retry logic. In the destructor the statement thread is reset first, before forgetting statements and closing the handle, so no worker is still touching the connection.

Tests should check a few things. SQLite and non-GUI callers never get a worker. A call made while another is pending throws the "not finished" error. Statements run on the worker actually see an open handle. Reconnect reuses m_db. With an indicator installed and a server that stops answering, the call ends with an error within roughly deadLinkSeconds instead of hanging.